When the database is restored from a backup file, the switch can still hold parameters that the restored database does not have, and nothing will bring the two back into agreement. The operator gets no warning of this. At the first console start after a restore, the operator should be asked once whether to compare the switch with the database, and the comparison should open on "yes".

Today `Main` loads the main form, closes the splash, shows the window and returns. Nothing at startup knows that a restore happened. The restore side now drops pending switch commands and writes a `RestoreNotice` row holding the time and the absolute file path. Its summary text tells the operator that the console will offer a comparison at its next start. So startup has to keep that promise. After `main->show()` I call a helper that runs `RestoreNotice::take` on `ctx.db`. That read consumes the note, which makes the question come up once. If the read fails, I only log a warning, since a missing prompt should not stop the console from starting. If there is no note, the helper does nothing. When there is a note, I ask through `ctx.messages.show` with a Yes/No question titled "数据库已恢复", using `RestoreNotice::questionText`. On Yes, I go through `main.openGated(Right::SwitchComparison)` rather than opening the form directly, so the operator's rights still apply.

I queue the question with `QTimer::singleShot(0, &main, …)` instead of asking inline. Startup should not block on a modal, and the window ought to be visible and in the event loop first. Using `main` as the context object means the queued call dies with the window. The startup test writes a note, answers Yes, waits for `frmSWTComparison`, and checks the title, the start of the question text, and that the notice table is empty afterwards.